Loading the dataset file means every caller reads the file, handles the early version block, maybe swaps in a downloaded dataset, splits it and checks for missing text on its own. That should be one load step in the dataset layer, usable from the app, CLI and benchmarks, with the same missing-data message everywhere.

Today the header gives the pieces: SplitSections takes the whole line list, optional SectionOrigins and a progress callback, and the file also has ReadDatasetLines, ReadVersionBlockEarly and MissingDatasetMessage. Each caller has to put these in the right order. The online update needs to see the text and its early version block before the split, and it must be able to replace the text, even when the file is absent. So I'll add a LoadDataset(programFolder, hooks) that reads "DAZ.DAT" and treats a failed read as empty text, keeping the reason in detail. It then calls beforeSplit with the text and the version block, gives the missing-data message if the text is still empty, and otherwise splits, forwarding the origins and the progress hook.

I'll use hooks rather than a flag for the online update, so the dataset layer knows nothing about the network. Callers will need to move over; the benchmarks can use it directly. Tests should pin down that the hook sees the version block read early and can replace the text before the split. They should also show that a missing file and an empty file both give no dataset, that a missing file gives the missing-data message, and that a hook supplying text still produces a dataset when no file exists.